Two benchmark loops, BM_ExplainProjection and BM_WritePlanFile, wrap their single-statement `for (auto _ : state)` bodies in braces, unlike the brace-free style used elsewhere in the benchmark file. Make them match the rest of the file so it reads consistently, without changing what is measured.

Right now BM_ExplainProjection and BM_WritePlanFile each build a drained plan once from state.range(0). Each then loops over the benchmark state, passing one call result to benchmark::DoNotOptimize: ExplainProjection(plan) in the first, PlanFileBytes(plan) in the second. The loop body is a single statement in both, but it sits inside braces. This is purely a style mismatch. I'm assuming the other benchmarks in the file write one-line loop bodies without braces, though I should check the neighbouring ones such as BM_CalculateObserved and BM_ReadPlanFile to confirm that before settling on this form.

Dropping the braces leaves behaviour unchanged. The plan is still built once outside the timed loop, and each result still goes through DoNotOptimize so the work isn't optimised away. The BENCHMARK registrations, with arguments 10, 1000 and 100000 and millisecond units, stay as they are. No test is needed beyond the benchmarks still compiling and running. The only other thing to do is make sure the formatter or any lint rule doesn't insist on braces and put them back.